The console poll test file does not match the project's formatting rules. Trailing comments use irregular spacing: the namespace close has one space before its comment, and several inline comments are padded with extra spaces to line up by hand. Other sources are being brought into the same formatter-defined style. This file should follow it too, so that formatting checks pass and future diffs show only real changes. Test behaviour must stay the same.

The test file for console polling, with ConsolePollFixture and its tests such as EnablingCreatesOneHiddenConsoleForThisWindow, mixes comment spacing. The closing brace of the anonymous namespace has a single space before "// namespace". Other trailing comments, like "nothing to delete" after EnableConsole(false) and "motion is not recorded" after the Mouse[0] check, are pushed out by runs of spaces. The line checking Console->Input already uses three spaces before "// only the printable one", and that looks like the intended rule. Related files are getting the same treatment: aligned assignments and declarations, and short case labels kept on one line. So this is the shared formatter style, not a one-off choice.

I will set every trailing comment here to three spaces after the code. I will not realign the comments into a column by hand, because the formatter would undo that. Only whitespace changes, so no statement, expectation or test name changes, and the existing tests still pin down the behaviour. The check is to run the formatter over the file and confirm it is then stable and reports no further differences.